When the couple changes (a different house key gets picked) while a voice clip is still being fetched, the clip that was asked for the previous couple can still arrive late and be handled as if it belonged to the current one. That applies whether the late part is the reply that gives the clip's address or the download of the clip itself. Such a clip should be neither stored in the resource cache, under its sound identifier or its address, nor handed to a player. The caller should hear it as withdrawn, with the cancelled code and no data, so one couple's voice never turns up for another.

The voice data service, THMessageSoundDataService, works in two steps. getAudioDataWithSoundIdentifier first asks for the clip's address, which soundUrl() then reports. It then downloads the clip and stores it through SLResourceManager, probably under both the identifier and the address. The service already answers with kCancelledCode when a newer request replaces an older one. I don't think it checks whether the couple the request was made for is still the current couple when either step finishes, so a late answer is probably cached and delivered as it is.

I want to tie each request to the couple it was made for, using THRequestOwner::current() at ask time, and check isCurrent() at both points where work comes back. The first point is when the address reply arrives. The second is when the clip body has finished downloading. If the owner is no longer current, nothing gets written to the cache and the callback gets a cancelled response with empty data. Only checking before starting the download would miss the case where the couple changes mid-transfer, so the check has to happen at each completion, not just at the start. The same idea is being applied in the emoji download manager and the love-house settings service, and each is pinned by its own test there.

The edge cases are the two timings. In the first, the couple changes before the reply comes. In the second, the reply has come, so soundUrl() has a value, and the couple changes while the body is still streaming. There must be exactly one callback, not a cancellation followed by a stale success. The cache check has to cover both keys, the identifier and the address.

For the test I'll set the house key through THDataCenter's home model and run both cases in one loop under SCOPED_TRACE. Each case uses a distinct identifier. The clip is served in paced 64-byte pieces 20 ms apart, so the couple can change mid-download. After the change I'll assert that the captured owner is no longer current, pump until a callback arrives, and drain the run loop so any extra callback would be caught. Then I'll check that exactly one response came, that it has kCancelledCode and empty data, and that neither the identifier nor the URL is cached.